The HTTP client is declared under the general-purpose common utilities as `common/http.hpp` in the `common::http` namespace, even though it is a subsystem of its own. It should move to its own `http/client.hpp` header and `http` namespace. Every caller, including the upgrade downloader, must then follow that location, and request and download behaviour must stay the same.

The upgrade code includes "common/http.hpp" and builds a `common::http::Request` in `download_file`. That request carries the URL, a User-Agent from `resources::user_agent()`, `kDownloadTimeout`, redirect following, and `max_response_bytes` set to the caller's limit. It then calls `common::http::request` inside `with_context`. Once the client lives in "http/client.hpp" under the `http` namespace, these qualified names no longer resolve. The fix here is mechanical. I swap the include and drop the `common::` prefix on `Request`, `Response` and `request`, and leave every field assignment, the `ok()` check and the body-size check as they are. I also put "upgrade/executable.hpp" before "upgrade/state.hpp" so the includes stay sorted.

We are inside `stelvane::upgrade`, so a plain `http::` probably resolves to `stelvane::http`. I should check that nothing in scope has a nested `http` that would shadow it. I am not adding a `common::http` alias. Keeping old names around would blur the new boundary. The hook client and the test helper `failure_of` need the same rename. Existing download tests should keep passing with no behaviour change, especially the limit, status-error and redirect paths.